When a task is running and the message store is waiting on a server, the application window freezes. Cancel and Ctrl+C set the stop request, but nothing acts on it until the server answers, so the user cannot stop a stalled operation. The window also does not repaint or respond during the wait. The wanted behaviour is that the window stays responsive during these waits while a task runs, and that a stop request abandons the current wait right away instead of waiting for the server.

Today FormCreate starts the store session and keeps RSession, but it registers nothing with the store. Once a call into the store blocks on a server, control stays there until the server answers. StopRequested may already be true, but no code runs that could read it, and the window's queued messages pile up. FormDestroy only logs off. The store lets a client set a wait callback whose KeepWaiting is polled during such waits, and that is the hook I need. The wrapper's SetWaitCallback probably logs its own failures; that still needs a check.

I will make the callback a private nested class that the form owns through a unique_ptr, and declare it in the header so storeWait_ can be a member. The callback lives exactly as long as the form. Its AddRef and Release only track the store's references and never delete the object. This avoids a heap object freed by COM, which would have to outlive the form or hold a dangling reference. KeepWaiting pumps messages only when TaskRunning is set, and the header comment notes that the buttons that could call the store again are disabled then. It returns S_FALSE once StopRequested is set, and S_OK otherwise. Any C++ exception is caught and turned into E_FAIL so nothing crosses back into the store. Registration happens only when RSession is valid. A failure there is swallowed, because startup should not abort just because stops fall back to waiting for the server. FormDestroy unregisters the callback before Logoff, so the store never calls into a form that is going away.

Other code still has to set and clear TaskRunning around each task; that needs a look. Tests should check four things. KeepWaiting returns S_FALSE after a stop request. It does not pump messages when no task runs. It returns E_FAIL rather than letting an exception escape. Teardown unregisters the callback before logging off.